The script-reading entry points, parse_text among them, return a status that callers silently drop all over the tests, fuzzers and benchmarks. We want those results to be impossible to ignore by accident, so every call site must either check the result or say plainly that it discards it.

In this compile fixture, compile() feeds the wrapped body to parse_text and then judges success by comparing log.count() with the count taken before. It never looks at what parse_text returns. That is deliberate, because the error log is the real check here. But once parse_text is made a must-use result, which the other call sites being touched suggest, this bare call turns into a warning, and probably a build failure if warnings count as errors.

I will keep the behaviour and make the discard explicit by casting the call to void. That matches how the fuzzers and benchmarks handle the same calls. std::ignore, which this file already uses for compile_action, would also work, but the cast is what the rest of the changes use for parse_text. The EXPECT_EQ on the log count already pins down the outcome, so no new test is needed. The remaining work is to make sure the file still compiles cleanly.